Extracting an entry costs an extra memory copy for every block: the extractor reads archive bytes into a buffer of its own, and the output file then copies them into its write buffer. Extraction should move the bytes with no copy in between, and produce identical output.

Today `extractEntry` loops over the entry in blocks of up to `kBlockSize`. Each block is read into the member `block_` and inverted there when `entry.inverted` is set. It is then handed to `output_.write`, which copies it into `OutputFile`'s own buffer. That second copy does nothing useful. I plan to let `OutputFile` expose room at the end of its buffer, flushing first if the room is short. The extractor reads and inverts directly into that space and then commits only the `got` bytes it really read. A short read still adds no stale bytes, and committing zero is harmless. With this, `block_` can go, and I raise both file buffers to 128 KiB.

The reserved size must stay at or below `kBufferSize`. I still need to confirm that `kBlockSize` can never exceed it. A null pointer from `reserve` means a write has failed, so I break out of the loop as the failed `write` did before. I should check that callers still notice the failure afterwards. Tests should cover several things: an inverted entry, an entry larger than one buffer, a truncated archive that writes only what was read, and a failing output that stops extraction.